The script-colouring tests take too long and overlap each other. Two randomized tests each build their own random text. One checks that the scan colours every byte once, in order. The other checks that the window's colouring passes keep the text, use no colours of their own, and that typing changes only letter case, and only in VBScript. A few narrow tests add setup cost for little extra coverage. I want a leaner suite that still guards the scan's coverage, text preservation, palette use and case-only edits. It should cost less per run so people keep running it.

Right now ScanColoursEveryByteOnceInOrder runs 300 rounds per window kind with a RandomText seeded at 9. Each round scans 40 pieces through a WordClassifier and checks that the runs cover the text from start to end. PassesKeepTheTextAndTheWindowColours is a separate test with its own RandomText seeded at 11. For each kind it opens a ScriptWindow, then runs 40 rounds of 30-piece texts. Each round calls setText and colourAll, asserts the pane's text is unchanged, checks that no letter is 'O' or '?', and types "a " at a random caret. The two tests draw from the same scriptPieces and walk the same three kinds. The cheap part, the scan, runs many times. The expensive part, the window passes, runs on text that the scan test never sees.

I'll fold them into one test, ScanColoursEveryByteOnceAndPassesKeepTheText. For each kind it opens a single ScriptWindow next to the WordClassifier. Every round scans as before. Only one round in eight, where round % 8 is zero, goes on to the window work, because the passes are the slow part. That gives the window checks texts from the same generator, at 40 pieces instead of 30, and close to the old number of rounds. No second random stream or second loop is needed.

Opening the window once per kind, not once per round, matters. Reusing it through setText is what the old passes test already did, so the state between rounds stays as it was. One thing to keep as it is: the scan assertions (each run starting at the end of the last, covered equal to text.size()) must run before the continue, so every round still checks coverage. The window checks use ASSERT_EQ on the text. A failure there ends the whole test, which is acceptable because a changed text makes later checks meaningless.

Several other tests go. AWordInBothTablesTakesTheKeywordColour copies every shipped .tsh file into a temporary folder, rewrites jsobj.tsh and reloads the tables. That is heavy setup for one precedence rule, and it is the only user of QDir here, so that include goes too. KeysAreSwallowedWhileAPassRuns flips busy by hand. It exercises a flag, not a real pass, so I drop it. In VbscriptRespellsTypedAndPastedCodeOnly, the typedAll half types the whole source key by key. That is slow, and it overlaps the typed and pasted cases above it, which already pin the respelling rule.

In the same spirit, the sibling window tests lose the status-bar overlap sweep, with its 20000-character line resized across several widths, and some redundant pairing cases. The compile tests merge several cases into fewer ones. Each of those files needs its includes checked afterwards, for example QLabel and QStatusBar where the overlap sweep was their only use.

What the merged test must still pin down: every byte of a random text is coloured exactly once, in order, for VBScript, JScript and Java. colourAll leaves the pane's text byte-for-byte unchanged. The window uses only the palette's colours, with no 'O' or '?' letters. A few typed keys change only letter case, and only in VBScript. Each failure message carries the round number so a failing text can be reproduced from seed 9.